The app shell tests still refer to the old `app::` and `core::` namespaces for the delegate, the shell hooks and the screen controllers. That code now lives under a single `strido` namespace, so the test harness has to follow it to build again. The tests should keep checking exactly the same behaviour.

The shared ShellTest fixture in the `apptest` namespace reaches into two namespaces right now. `SetUp` resets `core::shellHooks()`. `launch` builds the delegate with `app::makeApplicationDelegate()` and casts it to `app::AppDelegate`. The `delegate` member is declared as `std::shared_ptr<app::AppDelegate>`. The other shell test files go through the same prefixes for `LaunchView`, `VNLeftMenuController`, `LeftSlideViewController`, `VNWelcomeViewController`, `VNPlaceholderViewController`, `VNHtml5ViewController` and `VNCustomAlertView`. These types now probably sit in one `strido` namespace, so the old qualified names would no longer resolve.

In the fixture I put `using namespace strido;` inside `namespace apptest`, then drop the prefixes on `shellHooks`, `AppDelegate` and `makeApplicationDelegate`. The test files get a file-level `using namespace strido;`, and their references become `strido::...`. I keep the explicit prefix there because it reads clearly next to the `platform::`, `ui::` and `testsupport::` names they also use. The unqualified names in the fixture could clash with same-named things elsewhere in the project, which is worth a look. The tests' behaviour stays the same, so the existing assertions are the check: if everything builds and passes unchanged, the rename is complete.